Progress during a transfer run is reported through the clerk object that asks the user questions, not through the window the transfer is driving. The window has to claim that channel for itself, and the console prints phases even when nothing else needs the clerk. Progress should be something the transfer's own view shows, so each front end can display it in its own way.

Today the clerk, InterlocutorVentanas, holds an al_progresar callback. The TraspasoContaplus window finds the clerk with dynamic_cast in its constructor, hooks mostrar_progreso into that callback, and clears it in its destructor. The console clerk prints each new phase to stderr when stderr is a terminal. So the progress channel depends on which clerk happens to be plugged in. I am moving progreso onto the view interface as a virtual with an empty default. The window overrides it, VistaConsola takes over the terminal output and its isatty check, and the test view records the phases. The clerk-side progreso, the callback field and the hookup code all go.

The GUI test in this file wraps clerk.al_progresar to inspect the window after each report, and that wrapper no longer exists. Instead I start a zero-interval QTimer. Its timeout fires whenever the run lets pending events through while showing progress. It counts the times the bar is visible and collects each new phase name, the text before the colon in the "fase" label. The test still needs the bar to be seen and the phases in order.